The help compiler can be stalled by a topic file built for the purpose. A paragraph holding tens of thousands of hotspots, each followed by its hidden target, takes far longer than its size should. So does a file holding thousands of topics that share one id, or a single topic with a very long keyword list. I want such files read and compiled in about linear time and within the existing memory bounds. They should still yield the expected pages, links, duplicate-id warnings and keyword index. The hostile-input tests should cover these cases and check that the right page or index shows the right text.

The hostile-help test has a table of attacks. Each attack builds a project, then lists the warnings it expects, strings that must not reach the site, and `InMainPage`, a fragment that the site's Main.html must contain. Every new attack I want to add checks something, but not always Main.html. The repeated-id case should prove that the keyword index still lists the last keyword, "k49999", and that lives in keywords.html. So I am turning the field into `Shows`, a "page|text" pair. The test splits it at the first bar, reads that page under site/, and looks for the text, printing the pair when it fails. The existing huge-picture attack keeps its check by prefixing "Main.html|".

The new cases need no warning (the hotspot paragraph) or no forbidden strings (both). Two spots in the loop currently assume otherwise. The `allowed` recompile check calls `Warnings.front()`, which is undefined on an empty vector, so I guard it with `empty()` first. The recursive walk over the site does nothing useful when `NotInSite` is empty, and 20,000 pages would make it slow, so I break out of it at once in that case.

The causes lie in the reader and the site map. `EndParagraph` erased each hidden run from the vector as it went. It also walked back over marked runs to find where a hotspot starts, which makes it quadratic. `IndexTopics` tried suffixes from 2 each time it met a duplicate stem, so 20,000 copies of "Same" cost on the order of n² set probes. The compaction in place with a running `hotStart`, and the per-stem next-number map, fix these in other files. On the loading side, the topic-file byte cap and the topic-count limit (200000) make a file that is simply too large a problem or an error rather than an exhausted heap. A `bad_alloc` in the compiler now gets its own message. My 20,001 topics stay well under that limit, so this test must compile normally.

The edge cases need care. The hotspot body is "{\uldb go}{\v Main}x{\v  }". The second hidden run trims to empty, so "x" must not become a link and must not disturb the next "go". The expected fragment `<a href="Main.html">go</a>` shows the link survives. For the duplicates, the warning text is `P.rtf: topic Same: duplicate topic id "Same"`, checked as a part of the standard error. I probably only need it once, since the check is a substring search.

What the tests pin down is that each file finishes within `MaxPeakMb` (400 by default) with index.html present. They also pin the named content on the named page. The comment above the new entries says these files are built to stall the compiler, and that each is read in one pass. I am not adding a timing assertion; the test's run limits are what would catch a regression.